The unit simulator has no way to deliver an answer just as the application gives up waiting for it. The case is: the answer becomes ready at the read bound, but the look at that moment still misses it. Without it, the fault matrix cannot check that such a late answer is still counted and that the frame is not sent a second time. I want this timing available as a fault.

Today, when `answer` applies a fault, the existing `Late` case either pushes `readyAt` out by `lateMs_` or sets `holdReads = 1`. In `readPort`, `holdReads` is spent on the first read that reaches the queue head, whether or not the report is ready yet. That makes a hold against a delayed report useless. An empty read made before `readyAt` would use up the hold, and the first read after `readyAt` would then see the answer at once. To model an answer that lands a moment after the look that gives up, I need a hold that only counts reads made once the report is ready.

I'll add an `Overdue` fault that delays by `lateMs_`, sets one hold read, and marks the hold with `holdOnceReady`. The `readPort` check then skips the hold while `now()` is still before `readyAt`. Other faults leave `holdOnceReady` false, so the check behaves as it does now for them. The fault matrix should set `lateMs` to each transfer's answer bound. It should then verify that the fault was applied, that the row completes, and that no frame is sent again.